Headers carrying Qrv session IDs, auth tokens and passwords (for example X-Qrv-QrvSessionId, X-Qrv-Auth-Token, X-Qrv-Password) should be masked in logged and dumped HTTP traffic, just like Authorization and Cookie. Plain identity headers such as X-Qrv-Username should stay visible for diagnosis.

The test for is_credential_header already pins a set of names. Authorization, Proxy-Authorization, Cookie, Set-Cookie, X-TikoSig-DSA1024, X-Auth-Token, X-Password and Client-Secret count as credentials. Accept and X-Tiko-Username do not. Whether the Qrv-family headers are caught today is unclear, and they now need to be masked. The test cases in other files probably depend on this same check. The libcurl verbose output expects "X-Qrv-QrvSessionId: [censored]" and "X-Qrv-Auth-Token: [censored]", and the HttpClient3 byte dumps expect "X-Qrv-QrvSessionId: [censored]".

I'll extend the cases table rather than write a separate test. The new rows are X-Qrv-QrvSessionId, the lowercase x-qrv-auth-token to pin case-insensitivity, and X-Qrv-Password, all true. X-Qrv-Username is false, because a rule that is too broad would hide useful diagnostics. That false case also shows that the vendor prefix alone does not trigger masking. The matching logic itself is outside this file and still needs a look to confirm it gives exactly these results.